The settings dialog leaves too much of its inside open. The main window reaches into its combo boxes and line edits through generic text helpers to load and save setting.dat, and it reads the display times as raw text wherever it needs them. The dialog's requests come through a bundle of callbacks handed to its constructor. The dialog should own its fields: hand its values over as one whole, take them back the same way, and give the display times as numbers with sensible fallbacks. A failed save must still leave the dialog open.

Today TSetting takes an Actions struct of three std::function callbacks for load, save and help. btnOKClick calls saveData and then accept, so a save that throws never reaches accept. The combo and line edit pointers sit in the public section. The main window keeps fieldText, fieldTexts and setFieldText, which cast a QWidget to a combo or a line edit, so it is coupled to which widget holds which field. The "3000" and "1000" defaults are typed into the constructor as edit text.

I'll turn the callbacks into Qt signals: loadRequested, saveRequested and helpRequested. btnOKClick then only emits, and the receiver saves and calls accept itself. A throw in SaveData then skips accept and the dialog stays open, as before. A GameSettings value from core/SettingsFile.h carries the five fields, through settings() and setSettings(). The constructor fills in a default-constructed GameSettings, so the 3000/1000 defaults probably come from there now, and I need to check that. wrongDisplayTime and rightDisplayTime parse the combo text when it is needed. If the text is not a number, they fall back to 3000 and 1000. The widget pointers move into the private section, and the main window drops its field helpers. In createStartupWindows, the try/catch around FormCreate turns into a guarded connection on loadRequested, so a failed load is probably still reported and start-up goes on with the defaults.

The tests can no longer touch the members directly. They should find the widgets by object name, wire the signals in the fixture, and call accept only when the save does not fail. A test should pin down that typed display times come back as numbers and that non-numeric text gives the fallbacks. It should also check that a failed save keeps the dialog open, and that the fields start out as 3000, 1000 and empty.